When a file ends with an APE tag and the bytes 128 from the end happen to read "TAG", the ID3v1 detection takes them for an ID3v1 tag. A save would then overwrite or strip part of the APE tag. Such files should be read as having no ID3v1 tag, while a real ID3v1 tag after an APE tag must still be found.

Today TID3v1::FindTail only checks that the file is at least 128 bytes long and that the three bytes at fileSize - 128 are "TAG". If so, it sets tagPresent and shrinks the audio end by 128. An APE tag at the very end of a file can hold arbitrary item data, and its last 32 bytes are a footer that starts with "APETAGEX". So a stray "TAG" inside the APE tag gets mistaken for an ID3v1 tag. I'll add a second condition: reject the match when the 8 bytes at fileSize - 32 are "APETAGEX". A file that ends with an APE footer has nothing after it, so no ID3v1 tag can be there. A real ID3v1 tag's last 32 bytes are the last byte of the year and the comment, track and genre fields, which could in principle spell "APETAGEX", but that seems far less likely than the false match I'm fixing.

The test builds 1000 bytes of 0xff, then a 130-byte APE-like block with "TAG" placed exactly 128 bytes before the end and the footer in the final 32 bytes. Via LoadFromBytes it checks that Exists() is false and TailSize() is 0. Appending a genuine rawTag must still be detected, which guards against the new check being too broad.